A few source and test lines run past the project's column limit, so the formatter check flags them. The line in the CallTool test that calls host.call with limit, cursor and include_descendants is one of them, and the same happens in a few other files. They should be rewrapped to pass the formatter, and no behaviour should change.

In the CallTool test, the line that builds result from host.call("list_items", ...) with its three arguments runs past the column limit. Lines of the same kind show up elsewhere: the find_if lambda in findTool, the duration_cast in ChildProcess::readMore, a long description string in the ToolCatalog schema test, and the tools/call handler registration. The cause is only line length. The logic is fine.

I'll break each one where the formatter would, which keeps a second formatting pass from changing anything. For the test, that means moving the call onto a continuation line after the equals sign. I won't split the JSONObject argument further or pull the arguments out into a local variable, because that would make the test differ in form from the tests around it. The values and expectations stay the same: limit 20, cursor "a/b", include_descendants false. Nothing new needs testing. The check is that the suite still passes unchanged and that the formatter now reports a clean tree.